Every parameterised test suite names its rows with its own copy of a lambda that returns the row's name. Some files also define their own operator<< so that failing rows print by name. These copies have started to differ. The tests should share one way to name rows and print failing rows, so that new suites use the same way and the copies cannot drift further.

Today the check suite's INSTANTIATE_TEST_SUITE_P ends with a generic lambda that wraps row.param.name in std::string. Nearly every other parameterised suite does the same, with small differences. The golden suite returns the name without wrapping it. The loader suites name the lambda argument param instead of row. The decimal and expression tests also each define an operator<< to print the row's name, and the decimal one is a constrained template. I want a single rowName helper in a shared rows header, plus an operator<< in the ovtest namespace that those files bring in with a using-declaration. A function object passed by name works in the slot where gtest expects a name generator, so each call site becomes one short token.

For this file the work is to include the header by its relative path from the CLI test folder and pass ovtest::rowName. The row names here must still be valid gtest names: UserReferenceNotOne and the rest are plain identifiers, so the generated test names should stay the same. The real check is that the suite still builds and lists the same test names as before.